Several programming dialogue windows (parameter read/write, memory read, version request, read current parameters) each repeat the same glue to their dialogue logic: owning it, forwarding activate, load and unload, and answering active-child and close queries. The goal is one shared place for that glue, so the windows stay consistent and new ones are cheap to add.

Today formParmsRdWr derives from ToolWindowBase and privately from ParmsRdWrView, and it holds a ParmsRdWrDialogue member built with the context and the window itself. It forwards Form_Activate to dialogue_.Activate(), Form_Unload to Unload(), and calls Load() at the end of Form_Load. It also answers IsActiveChild with IsActiveForm() and CloseWindow with CloseForm(), and it exposes a dialogue() accessor. formMemRead and formVerReqst carry the same code with their own dialogue and view types. formParmsGetCurrent builds its dialogue the same way as well. Because every window copies this glue, a fix made in one window can be missed in another.

I will move this into a class template in ui/dialogue_window.h that takes the dialogue and view types. It owns dialogue_, handles activate and unload, and provides the view's active-child and close calls. Each window's Form_Load resets its own design-time texts first and then calls DialogueWindow::Form_Load() last, so the dialogue's Load still runs after the reset. The other view setters stay in each window. The openers for autoStart keep reaching dialogue_, so the template has to leave it reachable by derived classes. A test should check that load, activate and unload still reach the dialogue, and that closing and the active-window check still act on the window.